When the TSDB is unreachable, or a tag lookup or write fails, the collector drops that cycle's samples, so every database outage leaves a gap in the stored history. The samples should instead wait on disk and be written later, each with its own time. A sample whose source time has not changed since the last one should not be stored twice. The first cycle after a reconnect takes many lookup round trips. A tag that is never registered writes the same error line on every cycle. Operators also need to see how many tags are unregistered.

Today `_handle_write_tsdb` has three places where a cycle simply disappears. With no `tsdb_conn` it calls `_handle_db_error` and returns. A throw from `look_up_tag_ids_` is logged and recovered, and the cycle is gone. A throw from `write_tsdata` goes the same way. The client call also has no room for per-row times, so every row ends up stamped by the database. Recovery is only a ping and a single reconnect, so anything read while the database is down is lost for good. The header gets a disk buffer directory, a size bound and a timestamp mode, and the client gets `write_tsdata_at` with an optional `WriteMark`. The write path in this file has to feed those.

I'm keeping the store-and-forward logic in its own source file and calling it from here. `store_cycle_(results)` goes on both paths where the cycle never reaches row building: no connection, and a failed lookup. The inline `write_tsdata` try/catch gives way to `write_rows_()`, which writes by way of the buffer while it holds a backlog. I'm not retrying inline inside this function. That would stall the collection cycle and still lose data across a restart. The row loop now also fills `row_times_` from `row_time_(sample)` and `row_tags_` with pointers to the sample's tag, so a stored row can carry its own time and name. Those pointers are only valid while `results` lives, so whatever consumes them has to finish within the cycle. `is_new_sample_` joins `screen` as a filter, so an unchanged source time is not stored again. The early return also changes. A cycle with no writable rows may only return once the buffer is empty too. Otherwise a quiet plant would never drain its backlog.

The lookup chunk of 100 names makes the first cycle after a reconnect cost many round trips, when every other cycle costs about one. I'm raising it to 10'000, so a whole plant's tag list goes in one statement, while the bound keeps a statement well inside the lookup time-out. That would make stop wait on a long statement, so stop cancels the statement in flight. The cancellation then surfaces as an exception from the lookup. Without a `_stopping()` check it would be logged as a DB failure, trigger `_handle_db_error` and report a false status. So when stopping I return at once, with nothing to report or recover.

The "not found in TSDB" line currently fires on every cycle for every unregistered tag. I'm still looking those tags up on every cycle, so a tag registered later starts being written. The log line, though, goes through `_unregistered_logged`: a tag is named once, forgotten as soon as it resolves, and forgotten for all tags on reconnect, next to `_refused_tags`. The erase is guarded by an emptiness check so that the common case costs nothing. A local set of string_views counts distinct unregistered tags per cycle into `unregistered_count_`, so the count covers both refused and unregistered names, as the header describes. Tag names in log lines go through `shown_text`, both here and for NaN and refused names, so a tag name from the server cannot garble the log. `screen_for_write` exposes the screening without warnings, probably for the buffer side.

Other parts still need a look. The constructor has to open the buffer, and `row_times_` and `row_tags_` need declarations. It also needs checking that `store_cycle_` handles a missing buffer by dropping the samples, as before.

Tests should pin down several things:
- A cycle without a connection, or with a failing lookup, lands in the buffer and is written after a reconnect.
- A cycle with nothing new still drains a backlog.
- A repeated source time is not stored twice.
- An unregistered tag is logged once across many cycles, logged again after a reconnect, and counted correctly.
- A stop during a lookup produces no error log, no reconnect and no false status notify.